The response-curve code names its member functions and data fields in PascalCase: ComputeCurve, AccumulateStage, SumCurves, Band fields such as FreqIndex, and ViewState's CurrentKind. Its neighbours, like resize and column, use camelCase. Members should follow one camelCase convention, so callers stop mixing styles.

The ResponseCurves header declares ComputeCurve, AccumulateStage and SumCurves next to resize, column, pointCount, total and exactFrequency. The data structs work the same way. core::Band has FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. CurvePoint has Slot, Type, FilterType and Address. ViewState has CurrentKind, CurrentMode and EffectsSubPage. PlotGeometry has a static ForSize. This mix shows up at every call site, for example curves.resize(...) followed by curves.ComputeCurve(p, view.CurrentKind). I'm renaming all of these to lowerCamelCase. Behaviour doesn't change, and the clamping comments stay true.

Free functions like BandSection, BuildCurvePoints and core::FrequencyAt keep their PascalCase, so only members are in scope. Because this is a pure rename, the compiler finds every stale use. Still, the benchmark, the CSV export, the fuzzer and probably tests and UI code all touch these names and must move in the same step. Existing tests should pass unchanged apart from the spelling. No new test is needed.